When the lexicon detail screen can't reach the backend but has words saved on the device, it shows the offline banner, but no word gets the "plays offline" mark. That is the moment the mark matters most. Words whose speech is fully cached should show the mark offline too, judged by the playback preference the device actually plays by.

In runLoad, a failure that isn't a cancellation goes one of two ways. With no words, it sets a load error. With words already shown, it sets the offline operation message and stops loading. The fully cached marks come from refreshFullyCachedWordIds. It depends on m_playbackPreference and m_hasLoadedPlaybackPreference, and only runLoadPlaybackPreference sets those, after asking the backend. Offline that request never happens, so the preference is never loaded and no word is marked.

I'll add a services hook, storedPlaybackPreference, keyed by owner. The container backs it with PlaybackPreferenceOfflineStore: the pending change if one exists, otherwise the confirmed one, and nullopt on a damaged record. I'd rather not make the backend loader fall back, because the offline branch is the one place that already knows we're offline. A new private helper uses that hook in the non-empty offline branch. If there is no owner key or no hook, it does nothing. When nothing is stored, it falls back to a default PlaybackPreference. Then it marks the preference as loaded and refreshes the marks. The offline snapshot test should check that only word 0, the one with cached speech, carries the offline mark, and words 1 and 2 don't.